Reply text in the console still passes every byte from 0x80 up straight to curses. Only control bytes get caret notation. An invalid byte such as 0xff, or UTF-8 on a terminal that is not UTF-8, can therefore draw garbage or throw off the row layout. Reply rows should follow the same display rules as the rest of the console. Valid UTF-8 shows as its characters on a UTF-8 terminal. An invalid byte shows as a visible `\xNN` escape. Control bytes stay in caret notation. The raw reply frame is still kept intact.

Today `RequestExchange::sendAndReceive` builds the shown text as the verb, a blank and `printableReplyText(text)`. That helper turns bytes below 0x20 and 0x7F into caret notation, so "^M", "^@" and "^?" appear, and it copies every other byte through unchanged. The `ReplyText` test pins that passthrough with "\x80\xff\xc3\xa9". The header comment says those bytes are "left to curses". That is the gap: whatever curses makes of a stray 0xff or a lone continuation byte depends on the locale, and it can shift columns. The log view and line editor are also being made UTF-8 aware. I want one rule for the whole console, not a second, weaker one for replies.

Instead of widening `printableReplyText` with its own UTF-8 and locale handling, I'll drop it and call `displayText` from `base/TextCells.h`. That rendering is shared, so replies can't drift from the log view. The `ExchangeStatus::Replied` comment should now say the text is frame 2 as the screen shows it, with no byte able to move the cursor. The raw frame already travels separately in the result's `reply` field.

For tests, the control-byte case ("x^My^J^@z^?^I") stays as it is. The old "\xc3\xa9\xff" expectation can't hold, because é now renders differently by locale. I'll replace it with "ok\xff" → "get ok\\xff", which comes out the same under any locale. The big-binary test can no longer compare against the removed helper. It will check that `big.reply` equals the binary byte for byte and that the shown text holds none of the listed control bytes (CR, LF, backspace, tab, NUL). The caret-notation unit test for `printableReplyText` goes away. Probably the equivalent coverage belongs with the `TextCells` tests, which still need a look.